The survey calculation method menu offers only five methods: average angle, corrected average angle, chord step, balanced tangential and tangential. Minimum curvature, the industry standard, is missing. Users should be able to pick minimum curvature (最小曲率法) from the 计算方法 menu, just like the other methods. The check mark should follow the choice, and both trajectories should be recomputed with it.

Right now frm::buildMenus fills a fixed five-entry array of object names and loops k from 0 to 4, creating one checkable action per method. chooseMethod rejects anything above 4 and unchecks the other items in another five-step loop. methodItems_ in the header is a std::array of size 5. The calculation side is gaining a sixth method at index 5. While these hard-coded 5s stay in place, the GUI can never reach it.

I don't want to simply change every 5 to 6. I'll use the shared kMethodCount constant from survey/survey_calc.h throughout: for the array size, the name table, both loops, and the range guard, which becomes method >= kMethodCount. That way the UI can't drift out of step with the calculator again. The new action gets the object name "minimumCurvature", and its label comes from MethodName(5). The window test should open a well and trigger each of the six actions by name. It should check that calcMethod equals k, that exactly one item is checked, and that the results match ComputeTrajectory for that method. The other tests, the benchmark and the CLI --method range also need to run over kMethodCount.